Copying many rows inside a table on the server is slow and awkward today. The session can only hand out one reserved row key at a time, so a bulk copy that needs a key for each new row asks once per row. Each refill of the reserved block also looks up the table's serial sequence again for every key it draws. We want to be able to get a whole batch of fresh, ascending keys in one go, cheaply, so that copies of many rows run as a handful of statements instead of one round trip per row.

Right now reserveKey keeps a per-table Reserved pool. When the pool's free list is empty, it doubles the block size, bounded between 8 and 1024, and runs a nextval over generate_series. Inside that select, pg_get_serial_sequence is evaluated for every generated row. It then sorts the free keys, records the highest, and takes one key into the handed set. The new copyRows path and DbConnection::reserveRowKeys need count keys at once, and calling reserveKey in a loop would be clumsy for them.

I'll generalise this into reserveKeys(table, keyColumn, count). A refill happens when fewer than count keys are free. The refill draws max(block, count − free) keys, so one refill always covers the request even when it is larger than the 1024 cap. reserveKey becomes a one-key wrapper that returns 0 on an empty result, as before. If the refill still leaves fewer than count keys, there is no identity column, and I return an empty list; reserveRowKeys turns that into a DatabaseError. The keys come off the front of the sorted free list, so they stay ascending, and each one goes into handed so that isReservedKey and the give-back-at-commit logic keep working. To stop the sequence lookup from repeating per row, I'll resolve it once to a regclass in a subquery fenced with OFFSET 0, then cross join it with generate_series.

Tests should check several things. Keys must be ascending and unique across calls. A count larger than the current block must succeed in a single refill. A table without an identity column must give an empty list. Keys from reserveKeys must all be reported by isReservedKey.